Opening a compressed recording freezes the window: counting its frames means decoding the whole file, and that happens on the spot with no progress and no way out. Opening a recording should go through the person as a long step, so a front end can show progress and let the person cancel. A cancel must leave the job exactly as it was.

Today openRecording stores the chosen path in recordingPath1 or recordingPath2 and then calls readWavHeader directly. For a compressed file that decodes the whole recording on the calling thread. The Person interface now has runLongStep, which a front end may run on another thread with progress and a Cancel that makes report() throw Cancelled. So I wrap the readWavHeader call in a "Reading the recording" step and report 1 of 1 when it finishes. The work only reads the file into a local WavInfo, so it touches nothing of the job from the other thread.

The order matters. Before, the path was stored even when the read failed, and only after that did the error propagate. I keep that for real failures: I catch the exception, store the path, and then rethrow it. A Cancelled, though, is rethrown right away, before the path is stored, so a cancel changes nothing. dropGlue still runs only after a successful read.

Tests with FakePerson should check three things. The step's name is recorded in longSteps. A cancel at the first report leaves the path, the frame counts and the glue untouched. A failing read still stores the path and still throws.